After the human uses an item to exchange tiles, the discard restriction is not judged again. If the exchange brings in a tile of the declared void suit, or takes the last one away, the hand stays selectable as it was before the exchange. The discard should follow the void-suit rule for the tiles actually held, the same way it does after a draw. The randomized item-play test should check this after every exchange.

In ConfirmExchange the new tiles are put in, the hand is redrawn, a short pause follows and SortMj runs, but bCanSelect is left as it was before the swap. The void-suit rule (bQue, active when bDingQue is set) may no longer match the hand. Some void tiles may now be held while other tiles are still selectable. Or the last void tile may be gone while everything else stays locked. The fix is to do what happens after a draw: set bCanSelect to 1 for every position up to n (capped at 15), then call RestrictToQue. I don't want to compute the rule a second way inside ConfirmExchange, because RestrictToQue already decides it for draws.

For the test, I'm adding a helper to the items-play test that computes the expected flags on its own. The helper checks whether bDingQue is set and whether any tile in the hand, or the drawn mjGot when bGot is set, has the void suit. If so, only positions holding void-suit tiles should be selectable. Otherwise every position should be. It covers HandCount positions plus one for mjGot, bounded by 15, and is called after each ConfirmExchange in HandsWithItemsKeepEveryTile. It reports the failing position so the bad position is easy to find.